Generating slips or a CNAB remittance for a payer with no address produces a file the bank rejects, leaving the título unregistered while it is marked sent. The run should refuse it up front, naming the título and payer. Companies whose billing address is blank should fall back to their invoicing address.

The test AnA4SlipFromAnAccountAtZeroIsRefused currently creates ALFA and BETA with only a name. It expects the A4 slip from an account whose NossoNumero is 0 to be refused for that zero counter. Once slips and the remittance reject a payer with no street and no CEP, these bare companies would probably be refused for the missing address instead, or first. That would mask the refusal this test is meant to pin down. So I give each company an invoicing address, Endereco_F and Cep_F, and no billing one. The slip then carries the invoicing address through the fallback, and the only thing left to refuse is the account's zero counter.

I leave out the billing fields on purpose. This test then also exercises the path used by companies saved before their billing address was copied in. The expected refusal message and the rest of the test stay as they are. Other fixtures that create companies with only a name probably need a look for the same reason.